The running-maximum rule "take v if r < v, so a NaN never replaces r" is spelled out by hand in several places. In the header that holds largest_of it is written as repeated if-statements. Elsewhere it is a file-local helper or an inline ternary chain. Every copy must match to the bit, so the rule should live in one shared place that all node loops use, inside a project namespace.

Right now largest_of in this header keeps four partial maxima. For each it writes "if (m < a[i]) m = a[i]", and then folds m1, m2 and m3 into m0 the same way. Another translation unit has its own anonymous-namespace larger(r, v) returning r < v ? v : r. node_residual_measures chains the same ternary three times from 0.0. All of these are the same comparison, and they only agree bit for bit because each copy keeps r on NaN and on ties. If they drift apart, results drift too. So I move larger into the header next to largest_of and express largest_of through it. Both go into a sim namespace so the short name does not clash with anything global. The file-local copy goes away and the residual loop calls larger directly.

I keep the exact form r < v ? v : r rather than std::max or fmax. std::max(r, v) returns r when r < v is false, so on its face it would do the same, but fmax treats NaN differently. I want the written-out comparison to stay the one thing every caller sees. The fold order m0, m1, m2, m3 stays the same. Callers of largest_of and larger now need the sim qualifier or a using-declaration; I still need to check each one. A test should check that largest_of gives the same results as before: a NaN at any position is ignored, for n not a multiple of 4 and for n = 0 it returns start, and the residual measure is unchanged.